When an existing entry is edited and one of its actions (email, website, program or file) is switched off, the old key stays in the profile, so the action is still offered. Editing must drop cleared actions. Editing must also not overwrite a slot whose contents changed meanwhile.

Today rewriteEntry runs log.update, calls settle and then writeEntry over the slot. Its header comment promises that no key is removed. So an entry whose email, strona, program or plik was turned off keeps whatever key the slot already had. That is the bug: the stale action survives the edit. The function also writes blindly. If another window removed or shifted entries while the edit dialog was open, it overwrites whatever now sits in that slot.

I'll keep writeEntry for the keys that are set. Afterwards I'll delete each unset action key under slotName(slot), looping on deleteKey until it reports nothing more, so no duplicate spelling lingers. Before writing I'll compare readStoredEntry(doc, slot) against an optional expected entry. The comparison happens inside the update lambda, so it sees the document as it is on disk. On a mismatch I return false and write nothing. I'll reset the flag at the top of the lambda in case update runs the lambda more than once. An out-of-range slot returns false right away. Callers now get a bool and can pass expected, which defaults to std::nullopt. Tests should pin down four things: a cleared action removes every copy of its key, a mismatched expected leaves the file unchanged and returns false, a matching expected rewrites the slot, and out-of-range slots are rejected.